A JPEG that is cut short still "decodes" today. libjpeg only warns about the premature end, paints the missing lower part grey, and carries on. The program then treats the result as a good image and compresses or scales it without complaint. Such files should be refused with a truncation failure that carries libjpeg's own message. This must hold for full-size decodes and for reduced ones, and for progressive files as well as baseline ones. Camera files that have junk before a marker, bad Huffman codes, or only a missing end marker show fine today, and they must keep decoding.

The JPEG decoder installs an OnMessage handler that discards every warning. So JWRN_JPEG_EOF, the warning libjpeg emits when it runs out of input and inserts a fake EOI, is lost. Decode then finishes normally with a grey bottom half. In that handler I will record the first premature-end warning together with its formatted text. I will also record whether JWRN_HIT_MARKER occurred, which signals that the entropy decoder wanted more bits than the file had. After the pixel loop, Decode aborts, resets the output, and fails with Failure::Truncated when the premature-end warning was recorded and either the hit-marker flag is set or the file is progressive.

I can't refuse on the EOF warning alone. A baseline file missing only its end marker triggers that warning even though every scan bit was present, and that file should still decode. For baseline files, the hit-marker flag is what separates real truncation from that case. A progressive file that stops between scans may never hit a marker mid-scan, so for progressive files the EOF warning together with progressive_mode is enough. All other warnings stay non-fatal, because refusing on them would reject common camera images.

A new Failure value means the reason-string switch needs a case and a string resource. The rest of the project should still be checked for switches over Failure. The test should cover both divisors 1 and 4, since reduced decoding takes another path through libjpeg. It needs a truncated baseline file and a truncated progressive file, both expected to fail with the exact detail "Premature end of JPEG file". It also needs missing-EOI, corrupt-scan, bad-EXIF and junk-header files, which must draw with Failure::None.